The implied-volatility test for American calls on the default grid stops at the first grid point whose solve fails. The rest of the days, strike and volatility grid then goes unchecked. Every point should be checked, and each bad point should be reported with its days, strike and volatility.

Right now the loop over days, strike and vol uses ASSERT_TRUE(out.ok()). One failed implied_volatility call aborts the whole test, so a single bad corner hides the state of every other combination. When the call succeeds, EXPECT_NEAR checks the result against vol within 0.005, but its message gives only days and K, not vol. I want one non-fatal check per point. EXPECT_TRUE on out.ok() && std::abs(*out - vol) < 0.005 does this. Its short-circuit keeps *out from being read when the call failed. Its message names days, K and vol, so any failure points to a single combination. The cost is that the engine's error text no longer appears in the output. I accept that because the point can be rerun alone.

While I am in the test I also compute T = days / 365.0 once and use it for both black_scholes and make_option. I tighten the call layout to match the compacted FdmSolve tests. The inputs stay the same: spot 100, rate 0.03, no carry, a market vol of 0.3 and the defaults config. So the test should still pass wherever it passed before, and it should now report every failing combination instead of only the first.